The callback byte-stream source always asks the read callback for a full maximum-sized frame on each read. Callers cannot make it read in smaller pieces. That is a problem when a reader should hand back data in bounded chunks, or when tests need to drive reads of a known size. A caller should be able to cap the size of each read before streaming starts, with sane bounds applied.

Right now doGetNextFrame passes int(frame_.size()) to read_ as the buffer length. frame_ is sized to maxFrameSize(), so every read requests the whole buffer. It then clamps the returned count to that same size. There is nothing to adjust. The simplest fix I can see is to keep the buffer as it is and add a separate read_size_ member. It defaults to frame_.size() in the constructor, so current behaviour does not change. A setter clamps it into the range of 1 to frame_.size(). I'd rather cap the request than shrink frame_, because maxFrameSize() stays the real limit that the rest of the class and the media server work with. The clamp also matters: zero would make every read a no-op, and anything larger than the buffer would overrun it.

The read request and the clamp on n should both use read_size_. That way a callback that returns more than it was asked for still gets cut to the limit. The setter should be documented as something to call before the pump thread starts, because read_size_ is not synchronised. Tests should check the following: the default equals maxFrameSize(), a value of 0 becomes 1, oversized values fall back to the frame size, the callback gets exactly the set size, and over-long returns are truncated.